Every fixed-size text field in an in-memory record keeps room for its largest possible value. For a 25-character field that means room for the widest multi-byte encoding of every character, even though almost every real value, including anything from the server's Turkish code page, needs far less. Records are much larger than they need to be. The in-record room for such text should shrink. Longer values must still come back whole, byte for byte, through posting, editing, clearing, versioning and rollback, copying into another table, Locate/Lookup and sorting.

Right now `WalkLayout` sizes a stored text field's slot as `GetFieldSize(def.Type, def.Size) + 1`, which is the largest value plus the null byte. `_InternalMoveRecord` copies the whole fixed part with one `memcpy` of `fixedRecordSize_` bytes. `ValueOf` treats every non-var-length value as sitting in place at `slot + 1` and reports a length of 0. Only var-length fields ever own heap blocks, and only `varLengthOffsets_` gets freed or transferred.

My plan is to let a text slot be smaller than its worst case: `InlineValueSize` instead of the full size. A value that doesn't fit moves into a heap block the record owns. I'll mark such a slot with a new null-byte state, `kValueSpilled`, and reuse the existing pointer layout behind it, so `SlotBlock`, `SetSlotBlock`, `NewBlock` and `FreeBlock` all work unchanged. The field keeps `fieldValueSizes_` at the largest value, because that is what buffers are sized by. A separate `fieldInlineSizes_` records the room in place. I considered making these fields fully var-length, but that would send every short text through a block and lose the in-place reads that nearly all values can still use. Spilling only the rare long ones keeps the common path as it is.

The risky part is ownership. Once a fixed slot may hold a pointer, the plain `memcpy` in the move makes two records share one block. Then the first free leaves the other holding a dangling pointer, and the second free is a double free. So I'll route moves through a single `MoveFixedPart(s, d, transferSpills)`. It first releases whatever spilled blocks the destination already owns, since the copy would overwrite their pointers. It returns early when `s == d`, because releasing would otherwise free the source's own blocks. After the copy it walks `spillOffsets_`. For a plain move, which covers versions and copies, it gives the destination a fresh block with the same bytes. For `_InternalTransferRecord` it hands the pointer over and nulls the source slot, so the source never frees it. `_InternalFreeRecordVarLengths` also has to release spills, and `LayoutRecord` has to clear `spillOffsets_` before each layout.

The write side is `WriteSpillingText`. It releases any old block first. A text of n bytes stays in place only when n is strictly below the inline size, which leaves room for the terminator. Otherwise it goes into a zero-filled block of n+1 bytes. `SetFieldData` must call this for spilling fields, call `ReleaseSpill` on null, and must no longer overwrite `slot[0]` afterwards, or it would turn a spilled slot back into "present". `ValueOf` follows a spilled slot to its block and reports the block's length. For in-place slots it now reports `InlineSizeOf` rather than 0. For calculated fields that is probably still 0, but I want to check that their field numbers fall outside `fieldCount_`. Comparers, index keys and any other code that reads `slot + 1` directly also need a look. `TextOfSlot` is there for them.

The edge cases sit at the boundary. With 51 bytes of room, a 50-byte value stays in place and a 51-byte value spills. I also need to cover the empty string, a value at the field's full maximum, and mixed text. Edits can go from long to short, short to long, long to null and back. Each of those must free or allocate exactly once.

The tests should pin all of this down end to end. They should post such values and read them back in order, then Locate and Lookup each one. Next, edit them inside a transaction with versioning on, roll back, and expect the originals. Then copy into another table and empty the source, so shared blocks would show up as garbage. Finally, sort on a long text field and check the order follows the text itself, not a truncated in-place prefix.